Closing a window brings the main menu back from many separate places, and each one decides on its own whether a run is still going. So the menu can reappear while a task such as a likelihood profile or minimization is still running, or reappear inconsistently. Closing windows should return to the menu in one consistent way that respects running tasks.

In frmBayesian, Form_Unload calls app.shellAccess->MainMenu().Show() directly whenever PriorsFromMenu is "on". The other windows do the same thing but some add their own guards. frmSimplex checks SimplexBusy and MLOn. frmSummary checks AlgoFromCov, MLOn and PosteriorOn. Some also re-enable mnuApplication and some do not. Every new window has to remember these rules, and frmBayesian checks none of them. That is why the menu can come back in the middle of a task.

I'm routing every return through one shared helper, ReturnToMainMenu(app, this), declared in state/Task.h. Passing the closing form lets the helper tell who is asking and decide centrally whether the menu should come back. For frmBayesian the change is just the include plus that call. The PriorsFromRank branch stays as it is. Tests should pin down two things: closing frmBayesian from the menu path brings the menu back when nothing is running, and it probably should not do so while a task holds the app.